The watch panel code and its test are not laid out the way the project's formatter would lay them out. Several statements run past the column limit, and lambdas and wrapped calls are broken in an inconsistent style. Running the formatter therefore produces noise. The files should be brought into line with the formatter so that later changes show only real edits, with no change in behaviour.

In the watch panel test, the helper that waits for a game line calls std::any_of and wraps its arguments by aligning each one under the first. The lambda passed to QTest::qWaitFor, which checks whether the speed button is checked, opens its braces inline with its body and wraps that body across two lines. The panel, the timeline bar and the held-text helper have the same kind of mismatch. Some lines there probably run past the column limit, such as the minimum-width calls and the AddButton call for Pause. Other lines are wrapped earlier than the formatter would wrap them.

The fix is to reflow these spots exactly as the formatter does and touch nothing else. In the test, I break any_of's arguments onto their own indented lines and give the multi-line lambda braces on separate lines. I keep the same expressions, casts, the std::min clamp and kDeadlineMs. Hand-tweaking each spot differently would only drift away from the formatter again, so matching it is the point. No behaviour changes. The existing tests, including WatchPanelTest, should pass unchanged, and the formatter should report nothing on these files afterwards.